Help files can link to other pages with "zkhelp:" addresses such as zkhelp:b?lang=en#2. Today the link check treats the whole address as a file name. Every such link is therefore reported as broken, and a section the address names is never checked. An address should count as broken only when its page is missing or lies outside the folders, or when the named section does not exist in the language the address selects. The HTML export should also link and follow these addresses to their page.

Right now `LinkResolver::target` calls `linkPagePath(link)` and `finder.findHelpFile(folders, link)` on the raw link text. For "zkhelp:b#s" that looks for a file literally named like the address, finds nothing, and `brokenLinks` reports it. The resolver needs to work on the name the address carries. So I use `linkedHelpName`, which returns the address's name, an empty string for text that is written as an address but does not parse, and the plain link otherwise. I also use `linkedPagePath`, which keeps the rule that a name leaving the folders by path leads nowhere. That makes "zkhelp:../b" still broken. The cache stays keyed by the full link text, though different links can resolve to the same name.

Reaching a file is not enough when the address names a section. I add `reaches`. It resolves the target, and if the address has a section it parses the file quietly. It picks the language the address shows with `addressedLanguage`, passing no interface language, and asks `addressedSection` whether the id or 1-based position exists. The result is cached per link so each file is not reparsed for every repeat. `brokenLinks` then switches from `target(...).isEmpty()` to `!reaches(...)`. The check test should pin down several cases: a section found by id, one found by position, a language the file lacks falling back to the first, a position out of range, an id missing in the asked-for language, a missing file, and an escaping path. Each broken link is listed once. The exporter changes in the same way.